Several GUI test classes each carry their own copies of the same user-style helpers: clicking a button by name, clicking or double-clicking a named tree row, and reading a line edit. The copies differ slightly and drift apart. The tests should share one set of these helpers so they behave the same everywhere.

GearTest defines private statics named row, clickRow, click and field. row looks up an item by exact match in column 0. clickRow scrolls to that item and clicks the centre of its rectangle on the viewport, then sends a double click when twice is set. click presses a named QAbstractButton, and field reads a named QLineEdit. SkillsTest and SpecialitiesTest have near-identical versions, plus enabled, a label reader, rowTexts and clickEntry. I am moving all of these into the shared test header, next to child, as inline functions in dk::test. Row lookup becomes rowNamed, and clickRow gets a second overload that takes a parent widget and a list name. GearTest already has using namespace dk::test, so its calls should resolve to the shared versions without any changes at the call sites.

The header then needs QTreeWidget, QLabel and QListWidget includes. GearTest keeps purses, which reads the lblCBLeft labels and is specific to this class. I still need to check that no GearTest call uses the old row name. The existing Gear tests passing unchanged is the check that the shared helpers behave as the local ones did.